If a path given to the program names a FIFO instead of a file, for example a bank to open or a settings file passed with --settings, the program hangs waiting for a writer that never comes. A device can stall it the same way. A folder gets no clear explanation either. Any path that is not a regular file should be refused at once and never opened for waiting. The user should see a plain message naming the path and saying what it is, such as a FIFO or a folder, and that it is not a regular file.

Today ReadWholeFile opens the path with a std::ifstream, seeks to the end, takes tellg as the size, checks it against maxBytes, seeks back and reads. Nothing asks what kind of object the path names. On a POSIX system, opening a FIFO for reading blocks inside the ifstream constructor until some process opens the write end. So a mistyped settings path or a bank path pointing at a pipe freezes the program before the size check is reached. A directory is refused only by a later failure, and the user is never told why.

I want one opener that decides by looking at the thing actually opened, not at a name checked beforehand. On POSIX I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns immediately. Then I fstat the descriptor and refuse anything that is not S_ISREG, with errno set to EISDIR for a directory and EINVAL otherwise. Only after that do I clear O_NONBLOCK and fdopen it. A check with fs::is_regular_file before ifstream would be shorter, but the path could change between the check and the open. On Windows I don't have that open flag, so there I check with the filesystem first and then _wfopen. That check applies only when the path exists. ReadWholeFile then becomes stdio-based: fseek, ftello (mapped to _ftelli64 on Windows) so large sizes are not cut to long, fread, and a small closer so every early return closes the stream.

Edge cases: if fstat itself fails, st stays zeroed, so the path is reported as EINVAL rather than EISDIR. If fdopen fails I must close the descriptor and keep its errno. An empty regular file still yields an empty vector. The size limit and its comparison stay as they are.

Callers also need words for the user, so I add NotRegularFileMessage. It uses fs::status, which follows symbolic links, and returns empty when the path is regular or does not exist, so "file not found" handling elsewhere is untouched. Otherwise it names the kind: a folder, a FIFO, a device (block or character), a socket, or something else. OpenBank shows this message before any format reader runs, since the readers for the different bank types probably don't all go through ReadWholeFile. Profile::Load records it in its error, plus a "cannot be read" message when reading fails for another reason. The CLI then reports that error; I still need to check that it does. FileSource in the RIFF code should probably use the new opener too.

Tests should create a real FIFO and a folder and check several things: the exact message for each, that ReadWholeFile, FileSource and Profile::Load all refuse them, and that nothing ever opened the FIFO. They should also check that OpenBank refuses a FIFO under every bank extension and a folder too, that the CLI exits with status 1 and prints both messages, and that a missing path and a plain file give an empty message.